When the player data reload comes back in a form that cannot be read, the client should refuse it with the usual "获取玩家成就失败，请重新登陆" alert. It should also leave the account untouched: no heroes, equipment or currency totals dropped. Such replies include lists of the wrong kind, truncated or too deeply nested bodies, and huge hero lists. The test fixture needs to support checking this case by case.

The flow code is moving to read whole replies before the account takes any of them, for example the campaign result read through flowreplies. I want a sign-in test that feeds several hostile "players" replies in a row. For each one it should check that exactly one alert appears, and that the account still has its 6 heroes, 4 equips, 500 copper and 20 ingots. It should also check that the log grows by at most 10 lines. Two things in the fixture get in the way. Adding equipment with model 501 needs an equipment table, and the fixture only loads DataModel and PlayerLevelup tables. Also, each case leaves its alert on the running scene, so the next case would count two.

So the fixture gets two helpers. loadEquipTable writes an EquipBase.obj holding one record, a Longsword with id 501, then asserts that the parse engine loads it. dismissAlerts walks the running scene's children and collects each AlertControl into CCRefPtr holders before calling removeFromParent. Collecting first means I don't change the children array while iterating over it, and the ref holders keep each alert alive until its removal returns. Removing an alert without answering it is deliberate: an answer could trigger a re-login flow and spoil the later cases. A null scene or an empty child list simply does nothing.